When a watermark's font lacks a character of its text, the job only fails once text writing hits it, after files have been copied and a log line written. The watermarker should check the text against the font before any copy and refuse the job with a clear reason. That reason should name the missing characters, each once, in text order.

Today PDFUsedFont has TextToGlyphMapping, which converts the UTF-8 text to code points and maps each through the face wrapper. Glyph 0 marks a miss, and the call returns failure. But GetGlyphsForUnicodeText traces a message for every miss, so a caller that only wants to ask about the text before writing would produce log noise. It also gets records, not a list of the missing characters. The wrapper is getting a quiet GlyphForUnicode that does the same index lookup, and GetGlyphsForUnicodeText is being rebuilt on top of it. I'll add CharactersWithoutGlyph on PDFUsedFont on that basis, so its answer cannot drift from what the writing path finds.

It clears the output first. It returns failure, with nothing listed, for invalid UTF-8. It uses an unordered_set to list each missing code point once, in first-seen order. Empty text yields nothing. The test should check, for DejaVu Sans and Droid Sans Fallback cases, that the list matches exactly the zero-glyph records from TextToGlyphMapping. It should also check that nothing is logged and that a bad byte gives failure and an empty list.